The backup comparison has no coverage for a key that holds many values, where the backup file gives one value twice under names differing only in case and deletes another with "=-". Such files occur in practice. The comparison should report only real differences, treating the later duplicate and the deletion exactly as the restore applies them.

The table-driven test in Comparisons pairs backup lines with a registry mutation and lists the expected differences, then checks that the exact restore undoes them. The existing cases use keys with only a value or two. A key with many values may take a different matching path, and that path is also where duplicate names and deletion markers are most likely to be mishandled. I have not confirmed whether such a path exists, so this needs a look. Registry value names are case-insensitive, so "V3" must replace "v3" with the later line winning, and "v5"=- must leave v5 absent rather than count as a difference.

I am adding one row rather than a separate test so that it also gets the restore round-trip. The row builds twenty values v0 to v19, then appends the uppercase duplicate and the deletion. The mutation changes v7, adds v20, and removes v9. The expected differences are exactly "changed K v7", "backup K v9" and "registry K v20". Nothing may be reported for v3 or v5. Other files may need changes if the comparison does not yet behave this way.